Today every atomic file write needs its whole content in memory as one list of byte arrays before anything reaches the disk. Making the WAV beside an audio record therefore holds the entire recording at once. That write also replaces whatever is at the name and follows symbolic links to get there. I want files to be written as their content is produced, piece by piece. I also want the program's automatic writes to create a file only when nothing at all has that name yet, not even a dangling link. Whatever is already there must stay untouched.

Right now `TemporaryFile::finish` takes a `QByteArrayList` and the mode and does everything in one call. It loops over the parts and writes each one in slices of at most `FlushStretch`, retrying on `EINTR`. It keeps local `written` and `flushed` counters so it can call `startWriteBack` once each stretch is written. Then it runs `fsync`, `fchmod` and closes the file. `replaceWith` creates the temporary file and stats the target to decide between keeping its mode and using `newFileMode()`. It then calls `finish` and `renameOver`, and syncs the folder. `write` sends everything to `finalPath(path)`, so a link at the name is written through.

The root problem is that the content has to exist whole before this class can see any of it. For a large audio record, that means one buffer as big as the file. So I'm splitting `finish` in two. `append(p, left)` does the slicing and the write-back scheduling, and `finish(mode)` only syncs, sets the mode and closes. The counters move into `m_written` and `m_flushed` so a stretch can span pieces. On top of that, a `Producer` gets a `Sink` and calls it with each `QByteArrayView`. `writeStreamed` becomes the real entry point, and the `QByteArrayList` overload of `write` turns into a thin wrapper over it, so its callers keep working. `fillTemporary` holds the create/append/finish sequence so the replacing path and the creating path share it. The mode becomes a callback because `replaceWith` wants the target's mode, while a new file wants the default.

If the producer throws, for example a `FileError` naming the source record, the exception goes straight out of `fillTemporary` before any rename or link. The destructor then removes the temporary file and the target stays as it was. That matches what the header promises.

For creating a new file, I considered two other approaches. Opening the final name directly with exclusive create would leave a half-written file visible, including after a crash. Renaming the temporary file would replace whatever is there. `link()` instead gives the finished temporary file a second name and fails with `EEXIST` if anything at all holds that name, including a dangling symlink. So `linkAs` is the decision point, and the temporary name is dropped by the destructor afterwards. Some file systems have no hard links, such as a FAT memory card. When `link` reports `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I fall back to `renameat2` with `RENAME_NOREPLACE`, and clear `m_path` on success so the destructor leaves the result alone. If `renameat2` itself is unsupported (`EINVAL`/`ENOSYS`), I report the original link error rather than the rename's.

`createNew` first does an `lstat`, so a file already in place costs no copy of the record. That check is only an optimisation, because something could appear in between and the link still decides. An `EEXIST` from the link becomes `false` and any other error throws `CreateFailed`. On success, the folder is synced and `removeLeftovers` runs. I still need to confirm that `removeLeftovers` only touches stale temporaries of that name.

Beyond this file, the header needs `Sink`, `Producer`, `writeStreamed` and `createNew`, plus the `QByteArrayView` include. The audio record code then streams its header and samples through these instead of building a buffer. Tests should cover several things:
- `writeStreamed` output is byte-identical to `write` for pieces that cross `FlushStretch` boundaries and for no pieces at all.
- A throwing producer leaves the target unchanged and no temporary file behind.
- `createNew` returns `false` and leaves things untouched when a regular file, a folder, a live symlink or a dangling symlink holds the name.
- A file made by `createNew` has the new-file mode and no stray temporary beside it.